Each widget sync gets slower as the store grows. For every entry whose icon file has the right size, the sync reads the whole file back to compare it. Every icon it has to replace waits for the disk. With many entries a single sync can take minutes.

Repeated syncs should not reread icon files that have not changed, and replacing an icon should not wait for the disk. Some things must keep working:

- An icon that another writer changes in place, even to bytes of the same length, is still put back.
- Links are never written through.
- A failed write leaves the old file and no stray temporary file.
- Whatever is kept between calls stays bounded to the last call's entries.

Today `writeIcon` builds a `QFileInfo` and calls `holds`. That function returns false for a link, a non-file, or a size mismatch. Otherwise it opens the file and reads all of it to compare it with the freshly encoded PNG. When the bytes differ, it removes a link if there is one and hands the bytes to `AtomicFile::write`. So every call reads every matching icon in full. Every replacement goes through `AtomicFile`, which I take to sync to disk, since that is what makes it costly here. Both costs scale with the number of entries, and both are paid on every sync, even though the encoded PNGs themselves are already cached in `pngCache`.

To skip the read, I need a cheap way to know that the file is the one I compared last time. I will `lstat` the path, so a link is never followed. I record the device, inode, size, mtime and ctime together with whether the entry is regular or a link. I keep that stamp in a per-process record keyed by the file name, next to the PNG bytes that matched. When the stamp and the bytes are equal on the next call, I can return without opening the file.

Timestamps are the catch. A write landing within the same clock tick of the file system could leave mtime and ctime unchanged. So I only remember a file whose ctime lies more than a settle time before now. That time is a second by default, and a test can set it. A file compared right after it was written is compared again next time. An in-place write by a stranger into a settled file always moves ctime, and since ctime is compared too while a fresh file is compared again, such a write is noticed either way.

For the write path I want an atomic replace without the sync. I will open a temporary file beside the target with `O_EXCL`, write it fully, close it and rename it over the target. I don't need durability: a lost icon after a crash is regenerated and compared on the next call.

There are several edge cases:

- A stranger may already hold a temporary name, so I retry on `EEXIST`, making up to 100 attempts in all with random suffixes.
- Other open errors fail at once.
- `EINTR` during write retries the write.
- A zero-length write counts as `ENOSPC`.
- Any failure of write, close or rename unlinks the temporary file, leaving the old icon in place.
- A temporary file left behind by a kill is probably removed by `prune`, since its name is not among `iconNames`; I should confirm that.
- Any name that is rewritten is dropped from the record first.
- If the icons folder differs from the recorded one, the whole record is reset.
- After the loop, the record is trimmed to `iconNames`, so it stays bounded to the last call's entries.

`writeIcon` now needs the icon's name as well as its path, so `sync` computes the name once and passes it in. The header gains `setSettleTime` and `knownIconFileCount` in `detail`, and its comment should say that the sync also keeps what it found in the icon files.

The test should write bytes of the same length into an icon in place and check that the next sync restores the original. It should do this in two cases. In the settled case, with a short settle time and a wait, the file should be counted as known, with `knownIconFileCount` at 1. In the fresh case, with a long settle time, it should not be known, with the count at 0. In both cases the log should stay empty.